The settings file is getting two new values at the end: an opening width (default 2000) and an area-schedule switch (default off). After this, the program writes 23 lines instead of 21. The end-to-end tests compare the settings file byte for byte after the program rewrites it. Those expectations must match the new layout, or the tests will report a correct rewrite as a failure.

In this test file, kUserSettingsRewritten holds the exact bytes expected after the program normalises a hand-written file. It is the BOM, the fifteen user values, then the later settings at their defaults, ending with the room width line "400". The comment above it says there are six later settings. The disk-full test also expects exact bytes for the surviving qz58.dat, and those end at "400" as well. Both are fixed strings. Once saving appends the opening width and the area-schedule flag, neither will match. The user file still has only fifteen lines, so the program should fill lines 16 to 23 with defaults. That means "2000" and then "0" after "400".

I will append "2000\r\n0\r\n" to both expected strings and change the comment from six to eight later settings. I will not relax the comparison to a prefix match. The disk-full test exists to show the settings file is never half-written, and that only holds if every line, including the two new ones, is present and complete. The unit tests for the settings reader and writer change alongside this, with their default-line list and default file bytes. The dialog test's later-defaults constant changes too. All of these should agree on the same trailing two lines. The comment on the dialog constant still says "five later settings", which probably needs a look.